When a sale is sent to the back end, the per-line amounts in the body do not add up to the sale's total. A line with a percentage discount, such as a coffee at 41.85 less 10 %, sends a discount and total that disagree with how the sale counts it. Each line's total less its discount should sum exactly to the total sent. Otherwise the back end receives an inconsistent record.

For the payment form, lineObject sends totalAmount as the product price times quantity, computed in doubles. It sends discountAmount as the fixed discount plus the price with tax times the fraction. That fraction is taken off the price with tax, not off the line's gross, and the rounding happens in money() on a double. The sale, meanwhile, computes its subtotal on its own in recalculateTotalAmount. The two calculations can drift by a cent, and for multi-unit lines the fraction is even taken off the wrong base. I want the line and the sale to share one definition: the price rounded to cents times the quantity, and a discount that is the fixed amount plus the fraction of that gross, rounded to cents. So the non-prepaid form sends item.grossAmount() and item.lineDiscount() formatted to two decimals. I could just round the existing doubles instead, but they would still disagree with the subtotal. The prepaid form keeps its total from getPriceWithTaxAndDiscount. Its discount comes from discountOn applied to the price with tax, rounded to cents.

The sale's subtotal also has to switch to summing lineAmount in DecimalNumber. A test should send a sale with water, a coffee at 41.85 less 10 % and a custom amount. It should check that the lines read 45.00 - 0.00, 41.85 - 4.19 and 25.50 - 0.00, and that they sum to 108.16.